The demo host writes its screens so that a normal-look constant gets no attribute byte of its own. Menu entries, labels, header items, the function-key line and separator lines all run together into one protected area. A terminal reading the field list therefore cannot find each menu entry as a field and offer it as a line to choose. An end-to-end test gets around this by forcing menu entries bright. Every constant should be a protected field of its own at its shown column, the way an IBM i writes screens.

Right now WriteTexts handles a text with a normal look, other than on the keys row, by setting the buffer address to the text's own column and writing the text. Only a text with a look gets an attribute byte in the column before it. That text is then closed with kAttrNormal when it ends at or before column 79. The function-key line goes out as transparent data at its column, also without an attribute. Rules in EncodeScreen start at their column with RepeatToAddress and no attribute either. The result is that consecutive normal constants share whatever field came before them, so a field list never shows "1. Receiving" and "3. Item inquiry" as separate fields.

The fix is to address column − 1 and write AttributeFor(t.look) for every text first. The keys-row branch keeps its transparent data, and the plain branch writes the text. The closing normal attribute stays, but only for a text with a look, since a normal constant is ended by whatever attribute comes next. Rules get a kAttrNormal in the column before them too. The text never moves, because the attribute takes the column to its left. I am trusting that every constant starts at column 2 or later; a constant at column 1 would need its attribute somewhere else. The bright-menu workaround can then go. StartAll and Start lose their brightMenu parameter, and MenuChoiceByItem uses the real menu.

Tests should pin down the bytes: SBA to row/col−1, 0x20, then the text for normal constants. A bright title gets 0x22 followed by a closing 0x20. The keys line gets its attribute before transparent data, and a rule gets its attribute before the repeat. A display test should check that each menu entry, header item and the keys line comes back as a protected field at its column with its exact text. Another test now waits for "Qty", because "Receiving" also shows on the menu.